The tests read header captions through `headerItem()->text(...)`, so they depend on `ReportList` being a `QTreeWidget`. That blocks moving the list onto a model-based view. The tests should check captions through the list's own interface, so they keep passing whatever the list's base class is.

This test finds the `ReportList` named "ListView1" and checks that column 0's header reads "BAKİYESİ(TL)" and column 9's reads "OTO_KOD". It reaches those captions through `headerItem()->text()`, which exists only because `ReportList` is a `QTreeWidget`. The other test files are moving off item-widget calls such as `topLevelItem`, `visualItemRect` and `currentItem` toward row-based calls like `rowTexts`, `cell`, `rowRect` and `selectionModel()->selectedRows()`. So `ReportList` is probably becoming a model-backed view, and `headerItem()` will stop existing or stop meaning anything.

I could go through `list->model()->headerData(c, Qt::Horizontal)` directly. That still ties the tests to how the model is arranged. A `headerText(int)` accessor on `ReportList` keeps the tests independent of that, and it matches the `cell(r, c)` style the suite already uses. The expected strings stay the same, including the Turkish dotted İ and the parentheses. The test should still confirm the column count is 10, that the first and last captions are right, and that the sorted customer names are unchanged.